The shared test helper for the core library has a generic name that says nothing about its scope: it gives each test its own scratch data folder with helpers to write and read files there. As more kinds of test setup are added, the name becomes ambiguous about which layer it serves. The helper should carry a name that marks it as the core environment, and every core test (ini file, records, deadlines, spreadsheet, billing, monthly totals and others) should use that name. Test behaviour must stay exactly the same.

Right now each core test includes "testenv.h" and creates a `TestEnv`, either as a local in the test body or, in the monthly totals test, as a `std::unique_ptr<TestEnv>` that is built in `init()` and reset in `cleanup()`. The tests use `env.file(...)`, `env.folder()`, `env.writeFile(...)` and `env.readFile(...)`. The records test compares `archivefiles::yearFile` against `env.folder()`, which suggests the helper also points the archive code at its scratch folder. Nothing in the helper needs to work differently. The only issue is that `TestEnv` is too general a name, probably because other test environments are expected beside it.

I'll rename the header to "coreenv.h" and the class to `CoreEnv`, and update every user, keeping the same member functions. I could keep `TestEnv` as an alias so that fewer files change, but then two names for one thing would linger and new tests could pick either one. A clean rename is better. A stale include of the old header will break the build, so the compiler will find any file I miss. The header file itself needs renaming, and the build lists that name test sources or headers probably need a look as well. Fixtures such as "recordfixtures.h", "sheetrows.h" and "fulldisk.h" may mention the old name too, so I need to check them.

The IniFile test keeps its `cleanup()` that resets `safefile::setFault`, and its subprocess test "fourProcessesKeepEveryChange" still builds its path through `env.file`. Only the type name changes in these tests. Since this is a pure rename, no new test is needed. The evidence that it is correct is that the whole core suite builds and passes with its assertions unchanged, including the byte-exact ini comparisons, the missing-file and failed-save cases, and the large record-count cases.